The window's object names are inconsistent. Some use a "Menu" prefix, some "Mnu", and others are generic names like "Text2" or "List1". That makes tests and code that look up widgets and actions by name hard to read and easy to get wrong. Every named item should carry a plain, descriptive name instead.

Right now the live-pass menu items built in buildLiveMenu are named "MenuConnectTnc" and "MenuDisconnectTnc". This follows the older prefix style that other spots mix with "Mnu" and with numbered names like "Text2" or "Label4". These names exist mainly so code and tests can find items with findChild. The prefix adds nothing, and the numbered names say nothing about what the widget is. I am renaming across the window in one sweep, and here that means "ConnectTnc" and "DisconnectTnc". I am not adding lookups by pointer or new accessors, because name lookups are what the existing tests already rely on.

The risk is that some lookup somewhere still uses an old string. findChild then returns null and crashes or silently skips. The live tests and the store bench need their action and widget names updated to match. So does the code that inserts relative to other items, such as the insertion point that searches for the exit action and the settings menu that finds the info action. Those tests should still check that the connect and disconnect actions are enabled or disabled at the right moments under the new names. The name strings also probably need a project-wide search.